The frozen-columns layout tests currently write into the program's own database and share it with other tests running at the same time. The fixture also forces every indicator row to carry a Diesel product, which is not how the shipped data looks. Each test run should work on its own fresh copy of the shipped database, so results do not leak between tests and the program's folder stays untouched.

Right now AddProducts inserts water, an LPG-like product and Diesel. It keeps Diesel's id and, after AddIndicators, runs an UPDATE that sets product_id to Diesel on every indicator row. Only then does it point the "Pressure line A" row at water. The comment says this is so any clicked row shows a product. That blanket UPDATE mutates every indicator in whatever database the fixture opens. The FrozenColumns fixture does not isolate that database, so it probably runs against the one in the program's folder, which parallel tests also use. I want the fixture to own a private copy.

My plan is to give FrozenColumns a testsupport::TempWorkDir member constructed with true. From its use here, true probably means "start from a fresh copy of the shipped database", but I still need to confirm that against its definition. As a member, it is built before SetUp runs, so the copy exists before any inserts. Once each test has the shipped data, forcing Diesel onto every row is unnecessary and distorting. I drop the UPDATE and the unused diesel variable but still insert Diesel as a product. The water assignment for "Pressure line A" stays. Tests that relied on every row showing a product need checking. A test should confirm the program's own database is unchanged after the suite runs.